The foreign stock window always calculates under the tax rules of the program's time. It cannot follow a rule set chosen elsewhere in the application, as the other calculation windows are being made to do. It should show which rules its results follow. Its profit, break-even and target-price calculations should use those rules. When the rules change, any result already on screen should be blanked. Under today's rules the window should also show the capital gains tax in yen, since only today's rules produce that figure. Mixing results from different rules would mislead the user.

Today gaikokukabu::showFromMenu takes no argument and makes or raises one static window. buildForm lays out the inputs and a results group of kai, uri, yaku and soneki, then hands everything to StockForm::layOut. Command6_Click, Command13_Click and Command1_Click call ForeignProfitAndLoss::calculate, ForeignPriceSearch::breakEven and ForeignPriceSearch::targetPrice with only the texts read from m_boxes. Nothing tells them which rules apply. The yellow colouring and FoundPrice::mark both work on the fixed list kai, uri, yaku.

I want the same shape the domestic windows are getting. A RuleSetLabel sits at the top of the window, and showFromMenu gains an optional RuleSetChoice pointer that defaults to null, so existing callers still build. When a choice is given, a followRuleSets member hands it to the label. The label's rules() then go to every calculation call. That means the foreign calculation and search functions also need a rules parameter, and their signatures have to change with this. StockForm::layOut builds the layout itself. Rather than change that shared helper, I insert the label at index 0 of the window's box layout afterwards. This assumes layOut installs a QBoxLayout on the window, which I should confirm in StockForm.

The new capital box goes into the results list between yaku and soneki, with the key "capital". I also need it in m_boxes, so ForeignStockTexts needs a capital field, and the calculation has to fill it under today's rules. Its caption label is made inside the results builder, so the simplest way to reach it is through the grid. The caption is in row 3, column 0, because capital is the fourth row. I give it an object name so tests can find it. Both the caption and the box start hidden. If the results helper ever puts the caption somewhere else, the cast or itemAtPosition could return null, so the row order matters.

rulesChanged shows capital and its caption only when RuleSets::isCurrent holds for the label's rules. It then blanks all five result boxes to the empty marker on grey, and calls FoundPrice::unmark. That keeps a found selling price in urine but drops its marking, because the price is no longer known to fit the new rules. recordReset also has to blank capital, or a stale tax figure would survive a record change. Hidden boxes should not be coloured yellow as if they held results. So amountResults returns kai, uri, yaku, and adds capital only under current rules. Command6_Click and showSearch both use it.

I considered always showing capital and leaving it blank under older rules. But an empty box whose caption suggests a tax applies would mislead the user, so hiding it is clearer. With no RuleSetChoice the label presumably keeps to the program's time rules. That means capital stays hidden, and the window behaves as it did before.

Tests should check several things. Opening without a choice leaves lblCapital and capital hidden, and the results match the old ones. Following a choice set to today's rules shows the capital row, and a calculation fills it and colours it yellow. Switching rules blanks all five results to grey and unmarks a found price while urine keeps its value. A break-even search under older rules marks only kai, uri and yaku.